Names an expression declares with var or function currently go onto the global object, so every read of them costs two lookups, through the object and then its prototype. Expressions should give those names a scope of their own, as a function body does. The behaviour expressions see and the class comment should stay accurate.

Today vorlane_duk_push_closure binds the template's function to the current global scope the way eval code runs. Any var or function an expression declares lands on the global object, and each read of such a name walks the object and its prototype. I am giving the closure its own declarative scope for declared names, as a function body has. Undeclared assignments still go to the global object, so sloppy-mode behaviour and "the last statement is the result" do not change. The class comment has to say this: declared names live in the expression's own scope, and assigned undeclared names live on the global object.

The new scope creates a hole in the kept-scope reuse. That reuse checks only vorlane_duk_is_pristine on the global. A declaration would now leave the global pristine while the function's scope is dirty. So pushKept and keepScope also need vorlane_duk_own_scope_is_empty. Tests should show that a var declared in one evaluation is gone in the next, including when a kept scope is reused. They should also show that an undeclared assignment still does not survive.